When a commit's answer is lost, several upload paths each build their own check for whether the row was stored. Each also removes the stored object when it was not. These copies should behave as one shared check. Then an unstored upload's object reliably leaves the store, and the paths stop drifting apart.

In TFormMessage::StoreAttachmentRows I build a lambda that captures the record look-up from UnansweredCreate::RecordLookUp, along with the query, connection, store, shelf and file.Failas. It calls the look-up, and when the result is exactly 0 it calls StoreObjects::RemoveUnlessNamed before returning the result. The same pattern appears in the corrected-work upload and probably elsewhere. StoreObjects is gaining RowLookUp, which wraps any row look-up with that removal and takes everything by value for a later click. So here I pass RowLookUp the record look-up built on the same query and drop my own lambda.

Behaviour should stay the same. A found ID, or nothing when the row cannot be read, keeps the object. Only 0 removes it, and RemoveUnlessNamed still guards against a row that does name it. Everything is taken by value because the check can run on a later click. A test should pin down that a lost answer with no row takes the object off. A found or unreadable row must leave it in place.